The image window starts with star selection off, and today there is no visible way for a user to turn it on. Clicks and drags on the picture do nothing, so users cannot pick a star for the FWHM readout or drag a rectangle over a Bahtinov mask. The window needs a "Select Stars" switch on the image window's toolbar and in the View menu, with a keyboard shortcut (Ctrl+Shift+S). All three must stay in step with each other. The user's choice should also be remembered at the next launch. A right-click should still deselect.

The image controller already has an enableMarkers state. The product window starts with it off, and an existing test checks that clicks then select nothing. Turning it on seems to happen only from code: the screenshot driver calls setEnableMarkers(true) directly. So a real user who launches the app cannot select a star or drag a rectangle. The selection machinery exists, but nothing in the UI reaches it. That is the gap.

I want one state with several ways in. These are a checkable toolbar button on the image window, a "Select Stars" action in the View menu, and a shortcut on that action. All of them should go through the controller's enableMarkersAction. The controller then pushes the state back to the view through a SelectStars control state, which keeps the button and the menu action checked together. I prefer a single controller-owned flag over letting the button and the action each toggle markers, because two separate owners drift apart: toggle one and the other shows stale state. The controller persists the flag under the "enableMarkers" default, so the next launch starts as the user left it. Tests must clear that key before and after they run. Otherwise a leftover value breaks the "off at first launch" expectation, including in the existing ProductWindowStartsWithMarkersOff test.

There are edge cases. Switching selection off should stop new selections but keep an already-selected star, because autofocus may be tracking it. A right-click still deselects while selection is on. A drag must produce a frame marker and report the selected pixel. The widget's y axis runs down, so the pixel readout has to match the frame's row orientation. Opening the Bahtinov panel from the Window menu should analyse a rectangle that is already selected straight away, rather than waiting for the next frame. I'll need to check that the panel's show path re-runs the analysis.

Other pieces have to follow. ImageWindow needs a selectStarsButton object name and an accessor for the action so tests can reach them. The main window's View menu gets the action. The screenshot driver should drive the real buttons instead of setting controller state directly.

In this widget test I want to pin down the whole flow at actual size on a synthetic 100-pixel-high star frame. With the switch off, a click on the star selects nothing and the FWHM readout stays "--". Clicking the button checks the menu action, and the click then selects the star with a real FWHM. A right-click clears it. A drag from (10,10) to (40,30) gives a frame marker and "[30, 20]". Finally, Ctrl+Shift+S turns everything off, unchecks the button, clears enableMarkers, and makes clicks inert again.